Allocating large image buffers is slow. A fresh multi-megabyte buffer takes one page fault per page the first time each page is written, and every pixel of a new image gets written. That adds kernel-trap overhead to every big image operation. I want large buffers to have their memory in place up front, without changing the contents or behaviour, so that big transforms run faster.

Right now `allocate` in the buffer pool does a plain nothrow `new uint8_t[bytes]` and returns it. For a block of megabytes the allocator probably hands back fresh anonymous memory. Then the first write to each 4 KiB page traps into the kernel, which zero-fills and maps it. Since every pixel of a new image is written, those faults are pure overhead. I can ask the kernel to populate the range in one call with `madvise(MADV_POPULATE_WRITE)`. It yields the same zeroed pages without a trap per page. I prefer this to touching every page myself or using mmap directly, because the allocation path and the matching delete stay unchanged.

Some details matter. madvise needs page-aligned ranges, so I round the start up and the end down to the page size from `sysconf`, falling back to 4096. I skip the call if nothing is left. I only do this at 4 MiB and above, where the saving is worth a syscall. Older headers may lack the constant, so I define it as 23, and on kernels before 5.14 the call just fails, which I ignore since it is only advice. A test should check that large and small allocations still succeed, that contents written afterwards read back correctly, and that a null result from `new` is passed through untouched.